When a document is issued and posted to accounting, its invoice lines and VAT summary may have been composed against a different state of the VAT codes than the archive they end up posted into. This happens when the lines were prepared on another year's archive, or when a VAT code was added or its rate changed in the meantime. Today that mismatch is not reliably caught. The issue should be refused before anything is written, with a clear per-line message. If the code is missing, the message should say so. If the rate differs, it should give the archive's rate and tell the user to redo the selection.

Issuing a posted document runs, in one transaction over the case-file archive and the attached accounting archive, a check of each line's account and VAT code. The refusal tests already cover a line whose revenue account is missing and whose VAT code 22 is "not in the accounting archive". What is missing is the guarantee that the check runs against the archive the document is actually posted into, and that it compares rates, not just the presence of the code. A document carries a Riepilogo computed from the rates known when the tab composed the lines. If that was done on another archive, or before a code was inserted or re-rated, the posting would silently use figures that disagree with the books.

My plan is to make the line check consult the target archive's VAT table. It refuses with RigaNonContabilizzabile when the code is absent there. It also refuses when the code's rate in that archive differs from the rate the document was composed with, in which case the message gives the archive's rate in Italian format ("è al 22,00%") and asks to redo the selection. Recomputing the summary silently is the other option the code suggests, and I reject it: the user approved those totals, so changing them behind their back would be worse than stopping. The header comment of the issuing class also needs to say the check is "against that archive".

The tests pin down three cases, each of which must write nothing. In the first, the lines are recoded from 20 to 22 and the summary is computed through a Sessione on a 2026 archive that has code 22, then posted into one that lacks it. In the second, code 22 is inserted after Didascalie composed the lines. In the third, code 10's rate is updated to 1200 after composition; the error must name the E.SPE line and "12,00%". Each case also checks the exact message text.